Saving an answer in normal form has to break lines at the same place every time. A line should end only after the term that carries it past 100 characters. A line of exactly 100 characters must go on. Nothing currently pins this boundary, so an off-by-one in either direction could slip in and change saved files without anyone noticing.

The save path in `AnswerOutput` writes the formatted normal form to a file. Existing tests in `SaveTest` only check things like the file's size or the prompts, not where line breaks fall. The rule I want to hold is strict: the break comes after the term that pushes the running line past 100 characters, not after the one that reaches 100. A size check cannot see a break placed one term early or late, so the test must compare the saved bytes exactly.

I build `rows` with one letter and terms for exponents 10 through 40, each with coefficient 1, so every term prints as four characters, from "+a10" to "+a40". Twenty-five terms make exactly 100 characters and must not end the line. The 26th, +a35, brings it to 104 and ends it, which the test asserts up front. The remaining terms form the second line. The expected file is both lines, each ending in CR LF, then a trailing 0x1A byte. To read the whole file back I need a small test-support helper that returns its bytes, and this test includes it. The typed answers drive the save prompts through to "line.txt". If the current break condition turns out to be off by one, I fix it so this holds.